When an archive plug-in extracts a member into the temporary directory, it names the file with the member's own base name. That name can differ in letter case from the one the script asked for. The engine then checks only the exact requested name, concludes the plug-in delivered nothing, and reports the file as not found. A case-only difference in the plug-in's output should still be accepted.

Today `resolveFile` asks each archive plug-in to extract into `tempDir`. On a reported success it calls `fs::hostExists(target)` and returns `target` only if that exact path exists. A plug-in that writes "Foo.BMP" when we asked for "foo.bmp" therefore looks like a plug-in that wrote nothing, at least on a host whose file system is case-sensitive. The lookup then moves on to the next plug-in or gives up. I can't make every plug-in honour the requested case, so the fix belongs on our side: look in the directory for what was actually written. Renaming the file afterwards would add a failure mode for no gain. Returning the real path is enough, because callers only need some host path to the file.

I'll try the exact UTF-8 name first, so the common case stays as it is. After that I scan `tempDir` and compare names with ASCII-only case folding. Shift-JIS trail bytes could fall in the A–Z range, and a full fold could damage them. Each entry is compared against the folded UTF-8 name and also against the folded raw Shift-JIS name, since a plug-in might write raw bytes. A directory iteration error should simply mean no match. The header comment needs to mention that the returned name's case may differ. Tests should cover a plug-in writing a differently-cased name, a plug-in writing nothing, and non-ASCII names.